The New Project import menu offers no way to start a project from an EndNote library or a RIS reference file. Today, choosing such a file ends up with "not available". Users with reference collections want each reference to become a case, with the fields they pick as variables. They also want a RIS export saved as .txt to be accepted when they come in through the RIS entry.

In this header, ImportSourceKind lists the menu's source kinds: CSV, tab, Stata, MBox and PST. ImportHooks holds the callbacks the import layer uses to open dialogs without depending on them: MBox, PST and SEC filings. Neither has any place for EndNote or RIS, so routing sends .ENL and .RIS to NotAvailable. I'm adding ImportKindEndNote = 14 and ImportKindRis = 17. I'm also adding two hooks that follow the existing patterns. EndNote takes the library and a folder, the same as the mail dialogs. RIS takes the file and the data-file base; like SEC, its table lands at base + ".DBF".

Besides this header, several other places need updating. routeOf needs new routes, and .ENL and .RIS have to come out of the not-available list. RIS also has to win whenever the chosen kind is ImportKindRis, so that a .txt through the RIS filter isn't treated as delimited. ImportFilter needs filter strings, TNewDlg needs menu items, and the installer needs lambdas that open the dialogs.

The tests should drive both menu items end to end. The RIS test should use a .txt file and check the AUTHOR and PUBYEAR columns and the remembered field choice in the INI. The EndNote test should use a small sqlite library and check that its references become cases.